Every stage test fixture builds its own scratch directory, stdin/stdout/stderr streams and run records. It also opens kova.out by hand, catches RunStop and RunFault itself, and flushes channels before reading files back. The valence-rescale fixture repeats all of this. It should use the shared setup the other fixtures are moving to, so each test states only what is particular to it and the boilerplate no longer drifts between fixtures.

The Rescale fixture today owns a TempDir, an input stream, terminal and error streams, and a RunRecords. It binds the io to them, sets the listing channel to 35 by hand and creates kova.out on it. Its run() wraps rescale_valence_populations in a try/catch that maps RunStop to "stop" and a RunFault to its text. Its listing() flushes all channels and reads kova.out. The Search and ShelxRead fixtures carry the same code, and the shared test header now provides a Workspace base and an Ending helper that do exactly this. So I derive Rescale from test::Workspace with the listing option on, run the routine through Ending::run_to_end and return text(), and make listing() call Workspace::file("kova.out"), which still flushes first.

One difference needs a check. Workspace calls set_defaults and takes the listing channel from r.files instead of hard-coding 35. The fixture sets pv_scaling after construction, so the chosen method still overrides the default. I should confirm that set_defaults leaves nothing the rescale tests depend on in a different state. The existing assertions on the listing lines and on the stop and fault text should pass unchanged, and that is what pins the change down.